When GeraXml or DownloadXML handles a large job, such as a generation of hundreds of notes, all the results are written in one write transaction at the end. That transaction holds the database write lock long enough that other clerks and server connections writing at the same moment wait for a long time or time out. Large jobs should leave the database writable throughout, so that no other writer ever waits more than a small part of the job. A note that fails should still be reported in its own row, and the other notes should still go on.

Today storeOutcomes first checks whether any note has something to write: a served note, or a failed one when a failed callback is given. It then opens a single Store::Transaction for the whole list. Each served note's writes run in a savepoint, and a savepoint failure turns that note into a failure. Failed notes get their own savepoint write. If the transaction throws, every note still marked served is failed with the exception's reason. With a few dozen notes this is quick. With several hundred notes the one transaction holds the write lock for the whole write pass, and that is the wait other writers see.

I want to split the notes into fixed-size slices of kNotesPerWrite, set to 25, and commit each slice in its own transaction. Each lock hold then stays in the millisecond range, and other connections can get in between slices. I keep the per-note savepoints as they are. A slice with nothing pending is skipped, just as the whole call returned early before. Failure handling becomes per slice: an exception fails only the served notes of that slice, and notes already committed in earlier slices stay served. This is more honest than before, because their writes really are in the database. Keeping one transaction and only trimming the work inside it would not bound how long the lock is held.

Edge cases: the last slice may be shorter, which the min against notes.size() handles. An empty list never enters the loop. A note that becomes failed in the served step must still get its failed write inside the same slice. The header comment for GeraXml and DownloadXML should say "short transactions of a few notes each" instead of one transaction.

The test should insert hundreds of extra notes and run GeraXml over them. Alongside it, a clerk with a long busy_timeout keeps taking BEGIN IMMEDIATE and writing, and measures its longest wait. The test checks that all notes are served, that the clerk wrote several times during the job, and that its longest wait is a small fraction of the total time. DownloadXML is limited by the hourly quota, so it probably can only check its served count.